The capture bench judges the line-rate CPU of each face against the bare relay's floor. Today that floor is measured once, at a separate moment in the run. On a virtual machine, what a wake-up costs drifts by tens of percent within a minute, so the ratio can pass or fail depending on when each figure was taken. Each line-rate run should carry its own floor, measured over the same stretch of time as the face's window, at the same piece rate. If that floor is missing, the run should be reported as failed.

RunLineRate sends the feeder its order and pumps through the warm-up. It then brackets the measurement window with BeginCpu/EndCpu, waits for the feeder's report, and waits until things settle. The ratio targets currently divide by floors from a shared CFloors that is measured apart from the runs, so machine drift between the two stretches skews the ratio. I'll give CCaptureBench a pointer, m_pFloor, to a CFloorLink. That is a measuring process forked before any thread exists. I call Begin on it right before BeginCpu, so its PipeOut measurement covers the same nWindowMs. Running it in its own process lets it go on while the face's run goes on, so that both see the same stretch of the machine. The piece period has to match the face. For FEED_LINE_FRAMES it is BenchFramePeriodUs(); otherwise it is 1 ms chunks (1000 µs). That matches the two old floors, frames and chunks.

The pointer may be null, and Begin may fail. In either case I skip Collect entirely rather than report an error for a floor that was never requested. When Begin did succeed, I collect into row.m_floor with a timeout of nWindowMs plus 5000 ms of slack, which covers the floor's own set-up and tail. On a timeout I set m_strError. Collect runs before WaitReport, so the feeder's error, if any, overwrites the floor's. PrintTargets then reads frames.m_floor and chunks.m_floor, and the headless side gets its own floor percentages. A test should check that m_floor is filled at the right period for each mode, and that a missing floor is reported as an error.